The launcher can start writing INST.DAT before it knows the terminal works. When the terminal turns out to be unusable, or memory runs out, it fails with a confusing or generic message. It should stop cleanly before INST.DAT is touched, and say plainly when memory ran out.

Today main builds a Terminal, wraps it in a Console, and goes straight into runMonsetup. So the first real use of the terminal may happen only after setup has begun and INST.DAT may already be changed. Any std::exception that escapes is printed through e.what() as "monsetup: %s", and std::bad_alloc is caught by that same handler, giving an implementation-defined text. I call terminal.takeOver() right after constructing Terminal. An unusable terminal then throws before Console or runMonsetup runs, and the existing "no terminal to run on" handler reports it. The other option is letting failures show up deep inside runMonsetup, but that leaves the file half-edited. The other file's new watchContinue/takeContinue declarations probably relate to how the terminal is taken over, but that still needs a look.

For memory, I put a std::bad_alloc handler before the general std::exception one, so it actually wins. It prints a fixed "monsetup: not enough memory" and returns 1. I use fputs because formatting is pointless here, and this needs <new>. By the time the handler runs, the terminal should already be put back. I still need to confirm that Terminal's destructor restores it during unwinding. Tests should check three things: an unusable terminal fails before INST.DAT changes, an allocation failure prints the fixed message with exit code 1, and the terminal ends up restored.